The benchmark's report lumps every item key of a sale into one "item key" figure, with painting broken out beneath it. The first item key of a sale is likely slower than the rest, because it is the one that opens the sale's file. That cost is hidden in the median and cannot be set against the synced-append figure, which is measured on a file already held open. The report should also show the cost of the first item key of each sale on its own, with the same per-round median and spread as the other lines.

Today, runPhase calls ringSale() for each of the `sales` in a round. It pools every entry of sale.itemKeys into one itemKey vector and every entry of sale.itemPaints into itemPaint. Each round stores the median of each pool in the Phase, and the printout shows the spread of those medians across rounds. A sale has many item keys and only one of them is first, so in a pooled median the first key's extra cost is drowned out. The same goes for comparing the item key against the "96-byte synced append (a file held open)" line. The file-opening cost is exactly the part the reader cannot see.

I add a firstItemKey vector next to freeing, both in Phase and in the per-round locals. For each sale I push sale.itemKeys.front(), and at the end of the round I store its median the same way the others are stored. The report prints it indented under "item key" as "the first of a sale", with a note that it opens the sale's file. I could instead subtract it from the pooled itemKey figure, or take it out of itemKey. But that would change what the existing line and the itemRatio mean, so I keep those as they are and only add a line. This uses the same median-per-round and spreadOf path, so the new number reads like its neighbours.

front() on an empty vector is undefined. I still need to check that ringSale() always records at least one item key, which is probably true since a sale rings items before completing. If that ever changes, this needs a guard. There are no ratios to update, and since Phase has default member initializers, nothing else constructs it by hand. A check should confirm that the new figure has one entry per round and never exceeds the round's largest item key.